The simulator's progress bar only knows how to count turns. A run that plays games until each has a winner can't show a useful bar: it would label game counts as "turns" and give a "turns/s" rate. Such a run should show a bar on stderr counted in games, with a games-per-second rate and time left. Every existing turn-counted run should show exactly the line it shows today.

Right now `Progress` holds only the output stream, the total, the enabled flag, a shown flag and the start time. `Line` builds the text with the word "turns" fixed in two places: after the done/total pair, and in the "turns/s" rate. The percent, bar, rate figure and time-left parts don't depend on what is being counted. So the cleanest fix is to make the counted word a parameter. I'll store it in the object as `unit_`, moved in from the constructor, and pass it to `Line` from `Update`. I'd rather do that than add a separate games bar or a boolean mode, because the word is the only thing that differs. Both the constructor and `Line` get a default of "turns" in the header, so existing callers and tests compile unchanged and produce identical text. That needs `<utility>` for `std::move`.

The winner-run path in `Run` then builds a `Progress` with "games", total `options.games`, and the usual quiet/terminal check. It feeds it through a callback from `PlayToWinners` and calls `Finish` before printing failures or the report. The `enabled_` guard still hides the bar when the total is not positive. Tests should check that the default turn line is unchanged. They should also check a games line, e.g. 2500 of 10k after 2 seconds reading "2500/10k games  1250 games/s  0:06 left" with the same bar and percent.